The explore view works out where a zip-mode task's file was extracted with its own logic. That logic copies the report code's lookup. The two can drift apart, and then browsing opens a different file than the reports read. There should be one rule, kept with the archive code, that both places share.

ExploreModel::LocalFileOf takes the item's local file. In intranet mode it returns that file unchanged. Otherwise it looks up the task's archive node through ExistingZipManager and FindArchiveNode(task->Destination). If the node has an ExtractFolder that is not empty and is not the temp folder, the file's name below the temp folder is moved under that ExtractFolder. TaskFileAsExtracted in the report code does the same thing. There is one small difference: the explore copy treats a missing HXApp as an empty temp string and still goes on, while the shared function returns the file at once when HXApp is null. I can live with that difference.

I want the explore view to call the shared function. It should not reach into the report module for it, because the lookup is about archives, not reports. So I move TaskFileAsExtracted next to the zip timer code and declare it in archive/taskarchive.h. I drop the old declaration from the report header and include the new header in both callers. A test should check three cases. A task whose archive was extracted to its own folder gets a path under that folder. Intranet mode keeps the file unchanged. An archive extracted to the temp folder also keeps the file unchanged.